When a project is loaded, the time axis and Gantt views restore their scale, increment and label widths from settings rows. They take any finite number, even one typed into the data set by hand that no command would accept, such as a zero increment or an oversized width. Such values should be ignored so each field keeps what it had.

Today the time axis view's restore_number reads a row with settings_row_read, rejects only non-finite values, truncates, and casts to int32_t. That lets through zero, negative widths, and values beyond what the increment and label-width commands allow. It also lets through numbers too large for int32_t, and casting those is undefined. The Gantt loader repeats the same steps inline with only a ">= 1" guard. I want one shared helper next to settings_row_read: settings_row_read_whole. It reads, requires a finite value, truncates toward zero, checks the whole number against an inclusive range, and only then writes *value. I range-check the truncated double before the cast, so huge values are refused rather than wrapped.

Callers then pass bounds: 1 to INT32_MAX for GW_SCL, 1 to kLargestIncrement for TA_INC, 1 to kLargestLabelWidth for TA_FJL. TA_FNL gets 0 to kLargestLabelWidth, since 0 means no minor labels. chart_set_increment should enforce the same upper limit, so a loaded value and a typed one agree. Tests should cover these cases. A fractional value like 2.9 gives 2. A value of -0.5 truncates to 0, which is accepted only where 0 is allowed. NaN, infinity, 0 for the increment, and anything above the limit each leave the field unchanged.